The current-values page lets the operator read meters, but the readings are not kept anywhere. There is also no way to see how a value changes over time. Operators want the readings logged, want to export that log, and want a trend plot of a meter's values.

Right now TForm1 builds GridEsamos on the current-values page, and its context menu ends with a separator followed by AcStebejimoTaisykles. Nothing records the readings. I want a bar above GridEsamos that handles logging and the log's export. I also want menu actions to open the trend window and export the log. These will be the members LogBar, AcTendencijos and AcEksportuotiZurnala, set up by BuildValuesLogBar and BuildTrendMenuEntry. I keep the code in a separate values_log_bar.cpp instead of growing the page builder, and I forward-declare ValuesLogBar in the header. BuildValuesLogBar is called at the end of BuildCurrentValuesPage. BuildTrendMenuEntry is called after BuildFileMenu, because it probably needs the menus to exist already.

The new actions have to sit in the same group as the watch rules. That means the separator BuildValuesContextMenu adds before AcStebejimoTaisykles should go, and the new entries probably bring their own. This applies to both GridEsamos and the "Esamos reikšmės" menu. The language test should open trends through LogBar->ShowTrends. It should then check the window title, the series names and the axis titles for untranslated Lithuanian text.